When an XMIT file has been sent in text mode through a code page that can't be pinned down, for example IBM 037, which other pages such as IBM 500 read differently, the main window just says "An error occured processing the file. File closed." and gives no hint of the cause. The status bar should keep that message and add the reason beside it, naming the candidate code pages. Without that, users have no way to tell a transfer problem from a broken file.

Today OpenRepairedPath only uses the repair when RepairFile reports an Exact outcome. For every other outcome it quietly returns the original failed open. An Inexact outcome has its own Sentence explaining what the transfer did, but that sentence is thrown away. So the window's catch path in OpenXmitFile only sets the fixed "An error occured…" status. I'll keep Sound and NotXmit returning as they do now. For Inexact, I'll put the sentence in the note and still return the failed open, because guessing one of several code pages would show wrong bytes. When the note is not empty, the GUI error path sets the panel's note to the usual error text followed by the sentence, and the CLI prints it to stderr as a "note:" line after the error.

The window test should build a PDS member that holds all 256 byte values, convert the output through CodePage 37's CodePoint, and add CRLF after every 80 bytes to imitate a text transfer. Opening that file should leave FileIsOpen false. Status panel 0 should start with the existing error text and mention both "IBM 037" and "IBM 500". Save Repaired should stay disabled. Those names come from the repair sentence, so the test depends on the sentence listing both pages; I should check that 037 and 500 really do disagree on some bytes in this input. The test needs text/CodePage.h.